The table of invalid command-line arguments has several rows for the disc-starts option that all fail for the same reason: the list does not begin at 1. Those duplicates make it look like distinct rules are being covered when they are not. The table should have one row per distinct kind of invalid disc-starts list, with names that say exactly what each row exercises.

In the data-driven test of rejected arguments, "3,2", "0,2", "2" and "2,3" all start with something other than 1, so each is probably rejected by the same first-element check. Only the "2,3" row, named "disc starts not from 1", states that reason. The others are named as if they tested descending order, a zero entry or a single later start, but those properties are never reached when the first value is already wrong. I want to drop "disc starts descending", "disc start zero" and "first disc start only later" and keep the single "not from 1" row. I won't rewrite those rows to start at 1 (such as "1,3,2") unless I confirm in the validation code that such rules exist separately.

The "1,2,2" row stays because it passes the first-element rule and fails later on a repeated value. I rename it "disc start repeated later" so the name shows the fault lies past the first entry. The rows for non-numeric input, starts beyond the song count and an empty list keep their arguments. Their expected-text column stays as an empty QString.